The data-directory tests do not match the output of the project's automatic code formatter, so any formatting check flags this file. The file should be brought into the formatter's layout with no change to what the tests do or check.

In UserDataDirFollowsXdgDataHome, the loop puts the setenv call on the same line as its `if (c.xdg)` and the unsetenv call on the same line as its `else`. The formatter probably wants each branch body on its own indented line. In OnlyAKnownUnwritableDirectoryCountsAsUnwritable, the cases array lists `{dir.path(), true}` and `{dir / "missing", true}` on separate lines, and the formatter probably packs them onto one line ahead of the trailing comment. These are layout differences only, which is why the file fails the check.

I take the formatter's output as it is and do not hand-tune it, even though the packed initializer now leaves the comment after both entries, where it reads less clearly. Putting braces on the branches or reworking the array would step away from what the tool produces. Nothing about behaviour changes, so no test needs adding. The existing tests should pass as before, and rerunning the formatter on the file should leave it unchanged.